The script window's status bar refreshes every 10 ms for as long as the window is shown, even when nothing changes. That wastes CPU and wakeups on an idle editor. While the user types or moves the caret, the status bar should stay just as responsive. It should slow down after a quiet spell and return to full speed at once on any key, click, caret move or activation.

Today showEvent starts statusTimer_ at kStatusInterval. Every tick, UpdateStatus recomputes the caret position, the overwrite mode and the Caps/Num lock state, and setPanel only skips the setText call when the text is unchanged. The timer never rests. I will have setPanel report whether it changed anything. UpdateStatus will count consecutive unchanged ticks, and after kQuietTicks of them (50 ticks, about half a second) it will switch the interval to kQuietInterval (200 ms). A wakeStatus slot resets the count and restarts the timer at the fast rate. It is reached from cursorPositionChanged, which also covers carets moved by the program such as GoToPosition, from an event filter on the editor for keys (lock keys among them), clicks and focus, and from application state changes.

I keep polling rather than going purely event-driven, because lock-key state has no reliable signal. wakeStatus restarts the timer only when it is active and slow, so a hidden window stays stopped. showEvent resets the count too. The test should check the fast interval after show, the slow one after kQuietTicks idle ticks, the wake from a key and from GoToPosition, and that the panel text is right afterwards.